The main window is awkward to drive from the keyboard. The file items (new, open, save, save as, print member list, exit) have none of the usual Ctrl shortcuts. While the member panel is on screen, Alt plus a menu's letter (S, B, U or H) can land on a panel button with the same underlined letter instead of opening the menu. There is also no list of recently used member files. Wanted: the standard shortcuts work and show in the menus. Alt+letter always opens its menu. "&Bestand" lists the last six member files that still exist, newest first, and each entry opens its file.

Today the items in "&Bestand" are built with a name, caption, hint and help context, but no shortcut. A user who expects Ctrl+S or Ctrl+O gets nothing. I want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q on the six file items, set where the menus are built so the menu shows them. The search item should answer to Ctrl+F as well. I still need to check whether it already does.

The Alt+letter trouble comes from the member panel. Its buttons "&Sluit", "&Bewaar", "Sch&ud" and "&Help" carry mnemonics that collide with the menu bar's "&Schema", "&Bestand", "&Uitvoer" and "&Help". With two owners for one Alt shortcut, Qt treats it as ambiguous. Probably the first press cycles focus to the button rather than opening the menu, and the user has to press again. I could rename the buttons' letters, but users know those captions. So the buttons keep their captions, and once the menus are built I take the shortcut away from any panel button whose key equals a menu title's mnemonic. Such a button is then reached with the mouse or Tab. Doing it by comparing mnemonics, rather than listing button names, keeps it right if a caption changes later.

For recent files I want a small helper that owns the entries in "&Bestand" above "&Exit" and stores paths in QSettings. It drops files that are gone, keeps six, newest first, and asks to open a path. The window connects that request to settleUnsavedChanges and then openPath. openPath and saveCommand record the path on success, so opening and every save-as count. QSettings needs an organization name, so the program sets one. The tests must never touch the user's real settings. In initTestCase I set a test organization name and point both the native and ini user-scope paths at a QTemporaryDir, and the recent-files test first checks that QSettings' file really lies inside it.

The shortcut test has to type keys the way a user does. That means sending them to the focus widget in an active, shown window. So a helper opens a new four-member list, reactivates the window after the key-data dialog closes, and confirms the focus is inside it. "Nieuw1" is the exception: it is only there while no list is open. For each row the test compares the shortcut's native text, presses the key, and expects one trigger plus a visible effect. For Nieuw that is five members. For Open, Save and Save as it is one file-dialog request with no answer. Print emits printMembersRequested, Exit hides the window, and Zoeken shows "Zoekpanel".

The Alt test runs over all eight menus, the four colliding letters among them, with the panel visible. It presses Alt+letter twice, because the ambiguity shows up as alternation. Each time the menu must be visible, aboutToShow must have fired once more, and the menu bar's active action must be that menu. After closing, the member view must still be shown and the focus must not sit on a QPushButton.

The recent-files test saves seven files with save-as and expects six entries, club7 down to club2, with the text "&n" plus the native path. It then deletes club4 and opens a fresh window. That window must open nothing by itself and list five entries. Clicking the fourth entry loads club3 with its three members and moves it to the top. I read the entries by popping the menu up, since the list probably refreshes when the menu shows.